Rows edited in the result grid and written to the table in place only stop showing as pending when this window's own Commit button is used. A commit made elsewhere, such as another window, a typed COMMIT or DDL that commits, leaves the grid stale. A rollback wrongly leaves the rows as accepted writes. The grid should follow however the connection's transaction actually ends.

Right now the recordset header only offers acceptWrittenRows, and the form calls it right after CommitWork on its own Commit path. Any other way the transaction ends goes unnoticed. After a rollback the table holds the values from before the edit, but the recordset still treats the rows as written. I am adding a single entry point on the recordset that takes the way the transaction ended. On commit it does what acceptWrittenRows does. On rollback it clears the written state, so the rows count as pending again and the next write looks them up by their original values. The form subscribes to the connection's transaction-end notice. It should act only if its recordset is connected to that same connection, so I am also adding isConnectedTo, which checks isConnected first.

The notice can fire from a fetch thread, so the form has to hop back to its own thread before it touches the grid. It also has to drop its subscription in its destructor, before the rest of the window is torn down. With that in place, the explicit acceptWrittenRows call after CommitWork goes away. Tests should check three things. After a commit, written rows are accepted and edits that were never written stay pending. After a rollback, those rows are pending again. A recordset attached to a different connection is left untouched.